When a disk or quota fills up partway through saving a text file or an ini file, the save should fail cleanly. The old file must stay whole, and the message should carry the real system reason, such as a full disk, rather than nothing useful. Users need that reason to fix the problem.

Right now both the text replace and the ini save write the whole buffer in one `write` call and then `commit`. They treat a byte count that differs from `data.size()` as failure. A short write is not itself an error, though, so the device's error string probably says nothing when we report it. Also, both files open the `QSaveFile` buffered, so a full disk may only show up later, at flush time. I want one helper in the file module that keeps writing the rest of the buffer until it is done. Per the comment I plan to write, the follow-up write after a short one is the call that fails with the actual reason. On any `n <= 0` the helper calls `cancelWriting` and returns false, so the original file is untouched. Counting zero as a failure also keeps the loop from spinning forever.

Empty data skips the loop and goes straight to `commit`, which the text replace relies on for an empty value. Both callers should open with `Unbuffered` so that each write reaches the file directly. They keep reading `errorString()` for their messages, and their own later `cancelWriting` should be harmless after the helper's. The tests should use a tiny file size limit in place of the old inline rlimit code. They should check that the replace fails for both a large text and a short one, that the message is a platform error, and that the file's bytes are unchanged. They should also check that the ini write of address and password leaves the file as it was and reports a reason.